The test runner picks up the developer's language settings, so the programs under test, and any child programs they start, may show translated text. Tests that compare messages then fail on machines not set to English. Tests should always see the untranslated texts, whatever the local language.

Right now the test main sets up a temporary home, creates a run directory restricted to the owner, and defaults QT_QPA_PLATFORM to offscreen. It never touches locale variables before TestApplication is built. So whatever LANGUAGE, LC_ALL, LC_MESSAGES or LANG the developer has set flows into the test process and into every program the tests start, because they inherit the environment. Assertions on message text then depend on the machine running them. I could pin a locale through Qt's own API, but that only affects this process. Child programs read the environment, so changing the environment is what reaches them.

I clear LANGUAGE, LC_ALL and LC_MESSAGES, because any of them can override LANG for message catalogs. Then I set LANG to C.UTF-8, which keeps UTF-8 handling while selecting untranslated texts. This has to happen before TestApplication is constructed, because Qt probably reads the locale at startup. Other LC_* categories are left alone. A useful test would start a child program under a non-English LANGUAGE and check that its output stays in the source language.